The program keeps copies of its offscreen surfaces' pixels so that it can put them back when DirectDraw loses them. That recovery path is hard to exercise on purpose. Under wine, offscreen surfaces sit in system memory and are never lost, so the code never runs there. We need a way for a test to make the display's surfaces lost after a chosen frame, on Windows and on the software platform alike. Recovery can then be checked end to end. The test also needs to see the screen's mode before, during and after a run.

Today the Windows platform decides whether a surface is lost purely from IsLost. surface_restore returns at once when IsLost reports DD_OK. Otherwise it calls Restore and then writes the kept pixels back. None of this runs unless DirectDraw itself drops the memory, and under wine that never happens for offscreen surfaces. A test driving the program through the command line has no lever to pull, so the restore path and the frame that gets skipped after a loss are never exercised.

I'll add draw_lose_surfaces to the draw interface. The software platform can simply set a lost flag on every live surface of the device. On Windows I can't force DirectDraw to drop system-memory surfaces, so I keep my own bool, taken, on each DrawSurface. Marking the flag alone would prove little, though. If the surface memory still holds the right picture, a restore that forgot to write the kept pixels back would pass unnoticed. So before marking each offscreen surface taken, I lock it and fill it with a pattern no picture of ours contains. I OR every pixel with 0x0821, so none equals a zero colour key and all of it shows through. Only after that do I mark the surface taken.

For the flip chain in full screen, I set the same display mode again, which on real DirectDraw loses the primary by itself. A windowed primary, or a driver that lets the identical mode pass, would not be lost, so afterwards I mark the primary taken only if it still isn't lost. I considered faking IsLost through a wrapper everywhere, but every entry point already goes through DrawSurface. The cheaper route is a small lost helper, taken or DDERR_SURFACELOST, plus early surface_lost returns where DirectDraw would refuse a lost surface. Those places are blits (either end), flip, lock and getting a DC. surface_restore uses the helper in place of the bare IsLost check and clears taken only once Restore has succeeded. That way a restore that fails while the screen is away still reports the surface as lost. For a surface that was only taken, DirectDraw's Restore on a not-lost surface probably just succeeds, but I should check that it doesn't return an error that checked turns into failed.

The function has to fail without a display mode or primary, because before then there is nothing to take. It also stops at the first surface it can't lock, returning that error. The fill loop must step rows by the locked pitch, not the width, since pitch can be larger.

Elsewhere, RunOptions gains a sorted list, lose_surfaces_at. Its command-line parsing still needs writing and checking. run_frame searches that list after each frame, calls the function, and prints "lost the surfaces after frame N" or an error on stderr. For the mode tracing I'll add current_display_mode, which wraps EnumDisplaySettings with ENUM_CURRENT_SETTINGS on Windows and returns false on the software platform. Under --trace, the loop prints the mode before the window opens, once start-up succeeds, and after shutdown. That lets a test confirm the desktop mode comes back.

The shell test should pin down the ordering and cost. With losses after frame 2 and three pictures asked for, four frames run, because the frame drawn onto lost surfaces isn't shown. The loss line also has to fall between the "frame 2" and "frame 3" trace lines. On Windows, a separate run under wine should show the pictures intact after the loss, which only holds if the kept pixels really are written back.